The emulator's frame encoder and the settings window interpret the compression register differently. The encoder takes the level from the low three bits and treats bit 3 as black-and-white. The window's read-back decodes the same byte its own way. Once an operator types a level outside the list, the two stop agreeing. A written 16, for example, comes back as black-and-white in the window, while the emulator sends colour frames at level 0. Frames should follow whatever the window reports for the same register value, so testing against the emulator shows what a real module would show.

Today makeFrame does its own bit work on request.compressionRegister. It masks with kLevelMask (0x07) for the level passed to qualityForLevel, which masks again, and tests kBlackAndWhiteBit (0x08) for greyscale. CameraSettings::readCompression instead calls protocol::decodeCompression on the reply. Now that the settings window refuses only values that do not fit one byte, any byte up to 255 can reach the register. Values of 8 and above probably decode there as black-and-white with level minus 8, while the emulator's masks wrap the level and ignore higher bits. That is why 16 disagrees.

Rather than copy the decoder's rules into the emulator, I will call protocol::decodeCompression directly in makeFrame. I will drop the local masks and compare compression.mode with ColourMode::BlackAndWhite. One decoder on both sides means the two cannot drift apart again. I will also leave a short comment explaining that the read-back uses the same decoding. The FrameRequest field comment should then point at decodeCompression instead of describing bits.

The edge case is the level. After decoding it can be far above 7, so qualityForLevel loses its mask. The std::max with kLowestQuality already floors large levels at 1, and 12 times a byte-sized level cannot overflow an int. The rate-control fallback loop is unchanged. Tests should pin down three things: register 16 yields a greyscale frame, 8 yields greyscale at level 0's quality, and a large level yields quality kLowestQuality rather than a wrapped value.